The level class carries too many concerns directly. It hands out the guests, the tables, the head table, the status widget, the waiting columns, the scene root, the guest images and click areas, and whether it is an endless reception, all through its own getters. Those answers belong to the room and to the reception's kind, not to the level. The level should be split so that the room's cast and looks live with the room, and the story-or-endless answer comes from the kind. The endless-reception tests should keep checking the same behaviour through that new shape.

Today the endless-reception tests reach everything through TGameLevel. They use GetGuests() to count arrivals, GetHeadTable() to read the couple's score and mood, GetStatusWidget() to read the level display, GetWaitingColumns() to check which column is free, and IsEndless() to confirm the script set up an endless level. The level is being split. Its room, with the cast, where things stand and how guests look, moves into TReceptionRoom. The story-or-endless answers already live in TReceptionKind. The level's forwarding getters are going away, so this test file has to ask the room and the kind instead.

The new paths follow the room's layout. The guest list comes from GetRoom().GetGuests() and the waiting columns from GetRoom().GetWaitingColumns(). The head table and the status widget are props, so they come from GetRoom().GetProps().headTable and .statusWidget. The endless check becomes GetKind().IsEndless(). I could keep thin forwarders on TGameLevel so the tests don't change. That would leave the level's surface as wide as before, though, which defeats the split. The other test files (load and end) are being moved to the same paths, so I follow them for consistency.

None of the behaviour under test should change. The first group still arrives on tick 51 and not tick 50, as two guests of type 3. Their patience still lies between 20000 and 30000. The next group still comes after the 549 plus 2 ticks. Guests still take columns 0 and 1, and a picked-up guest still frees its column for the next arrival. ReachGoal still tops the score up to the goal by subtracting the head table's current couple score. The angry-couple loss still needs more than 6000 ms of anger, and no new group arrives meanwhile. Only the way each value is reached differs. Every assertion keeps its expected value.

One thing needs care. PickUpGuest stays on the level but now receives its guest from GetRoom().GetGuests()[0]. So I need to confirm that the room's list holds the same shared guest objects the level acts on, and not a copy. The same goes for the head table pointer: ChangeHappiness and AddScore through the props must affect the same table the level's loss and goal logic read.

Some lines get longer. The angry-couple wait loop's condition, the status-display comparison and the guest-count comparison with its trailing comment need rewrapping to stay within the line limit. I keep each expression intact and only move where it breaks. Inside the loop condition I keep the mood comparison exact: the loop stops either at 200 iterations or as soon as the mood equals kAngry.

No new test is needed. These tests already cover what the split could break: arrival timing, column bookkeeping, the goal step shown on the status widget, patience after the upgrade, and the loss after a long anger. If any room getter returns a stale or separate object, one of them will fail. TGameLevel.h's header comment is also being updated to name the room, seating hand and boost meter as owners. The room-utilities source file drops out of the file list there, so its contents probably move into the room type.